The account info and account security screens each build their grouped settings table by hand with identical setup: grouped style, data source, delegate, empty footer, and a #f6f6f6 background. Keep that setup in one shared place so the screens cannot drift apart.

Today ZVAccountInfoViewController::tableView() lazily creates a ui::TableView in the Grouped style, sized to view()->bounds(). It sets the controller as both data source and delegate, attaches an empty ui::View as footer so trailing separators disappear, and applies the #f6f6f6 background before adding the table to view(). ZVAccountSecurityViewController repeats this line for line, and other settings-style controllers probably do too. I am moving the construction into a small ZVGroupedTable helper with an addTo(view, dataSource, delegate) call. I pass the data source and delegate separately, which keeps the helper usable for a controller that splits those roles.

The lazy null check on m_tableView stays in each controller, so ownership and the one-time creation are unchanged. The helper has to reproduce every step exactly: frame from bounds, Grouped style, empty footer, colour, and addSubview. It also has to return the table. A test should build each controller's view and check the table's style, background colour, footer, parent view, and that data source and delegate point to the controller.